Checking whether a signed file or key file is usable opens it twice: once without blocking to see whether it reads, then again with an ordinary blocking open to read its first bytes. The second open can hang and can see a different file. The readability check and the first bytes should come from one non-blocking opening.

Today `readable` stats the path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the check cannot hang. It then closes the descriptor and reports `kReads`. The caller in causes then calls `fopen` and `fread` on the same path. That reopening is blocking, which undoes the care taken in `readable`, and the path may name something else by then. Adding a separate helper that reopens the file would bring back the same gap. So I extend `readable` itself with optional `start`, `want` and `got`, all defaulted, so existing callers behave as before. It reads into `start` from the descriptor it already holds.

The loop retries on `EINTR`, stops at end of file, and turns a negative read into `kUnreadable`. `*got` gets whatever was read even on failure. With no buffer or `want` 0, nothing is read. The Windows `readable` needs the same signature. It should read only when the handle is a disk file. Then `unusable` drops `cstdio`: it asks for `kTrailerBytes` when checking a signed file, `shape.read_bytes` for keys, and 0 for plain reads. Tests should cover a signed file shorter than `kTrailerBytes` still being reported as unsigned, key text being read correctly, and a no-buffer call matching the old result.